The time-left formatting test still resets and pokes the global game and interface state. The rest of the suite now builds its own isolated game instead. This test should do the same, so it no longer depends on shared globals and reads the clock from a game it owns.

Right now each case in the FormatTimeLeft test calls resetGameState and resetInterfaceState. It then writes gameState.timeLeft and passes an existing scene `s` to formatTimeLeft. That ties the test to the global gameState and to the midend interface and game state headers. The other rules tests have moved to a per-test TestQuarv whose Midend owns the GameState. This one should follow, so the global can eventually go.

For each case I'll build a fresh TestQuarv so every value starts from a clean game. I keep resetPresentation, because presentation probably remains global. I set q.m.game.timeLeft and build the Scene inline from q.m and presentation. Building it there makes formatTimeLeft read the game I just changed, not some other scene. The two old includes give way to the support header.

The expectations stay exactly as they are, including the INT32_MAX boundary, which must still format as "2147483.64". Only where the state lives changes, not what gets checked.